The layout test that checks the four preset transfer/recall buttons draw their own letter labels is too weak. It only checks that every bitmap id starts with the shared face prefix, and that no per-letter image name appears anywhere. Missing, duplicated or misassigned face states would still pass. The test should require that each button carries exactly the shared up, over and down faces, each in its correct state.

Right now, for each lettered button in ButtonsAndRadioGroupsDrawTheirOwnLabels, the loop over Children(v) only asserts that each bitmap's id begins with "PresetTransferRecall". A separate check makes sure the whole view text never contains "PresetTransferRecall" followed by the letter. That confirms there is one family of faces. It does not confirm the button has all three states, or that "over" points at the Over image and not the Up image. A button with a single bitmap, or with states swapped, would pass. I want to collect each bitmap as its "type id" pair into a std::set and compare it with the exact expected set: off with PresetTransferRecallUp.png, over with PresetTransferRecallOver.png, press with PresetTransferRecallDown.png. Exact equality covers missing faces, extra faces and wrong pairings in one assertion. Its failure output also lists what was actually present.

Because the expected ids are now exact, shared file names, the per-letter text search adds nothing for the buttons' own faces, though it also scanned the rest of the view text, so I'm dropping it. A set does hide duplicate identical entries, but that seems acceptable here. Separately, in TextLabelsAreTheDesignsOwn, the if inside the Walk lambda wraps an EXPECT_TRUE with a streamed message. I'm adding braces there so the macro's internal if/else can't pair oddly with the outer if.